When a forked child in these tests throws, it exits with code 99 and the reason is lost, so a failing test tells us only that something threw. The child should report the exception's message on stderr before exiting, so failures can be diagnosed.

Spawn forks, and the child runs body inside a try block. Any exception, whatever its type, lands in a single catch-all that sets code to 99. The parent then sees only the exit status. Nothing records what went wrong, so a filesystem error or a bad assumption in the child is indistinguishable from any other throw. Debugging means rerunning by hand and adding prints.

I'll catch std::exception ahead of the catch-all and write what() to stderr with a "child:" prefix, then still set code to 99. That keeps the exit-code contract unchanged for callers. The catch-all stays for non-standard throws, which still get 99 with no text. I'm using fprintf rather than iostreams because stderr is unbuffered, so the text should appear before the child exits. That needs <cstdio> and <exception>. I'll also update the comment above Spawn to say the error text goes to stderr.